The download client class is named clsInternet, and its header is internet/clsInternet.h. That leftover prefix-style name says little about what the class does, and it clashes with the descriptive names used elsewhere in the code. The client should carry a plain, descriptive name everywhere it is used: sources, tests, fuzz targets and the benchmark-like tool. Behaviour must not change.

This file is a small standalone program. It syncs, builds a DownloadCache and one client from the AppContext, then fetches the pictures one after another, passing the class's PictureLimit constant and timing the cache stores. The only reason it needs touching is that it includes the client's header and names the type and its static limit. Once the class is renamed to DownloadClient and its header becomes internet/DownloadClient.h, those three spots have to follow. The rename is only worth doing if it covers every user, so I am also updating the feed updater, the news bar page, the internet source, the download tests and the link-scan fuzz target in the same pass. Keeping a typedef alias for the old name would let it linger, so I am not adding one.

Nothing in the logic changes. The loop, the failure count and the store timing stay as they are. The main risk is a build break from a spot I missed, such as a forward declaration or an include, so I will search the whole project for the old identifier and header path. The existing download tests already check limits, failures and retries. If they pass after the rename, the behaviour is pinned and no new test is needed.